A scene node can carry a timer behaviour and a key behaviour, each with an action list that sets variables and branches on them, including If actions that hold their own nested list. The player should run these lists: a timer that counts seconds into a variable, and a Space press that adds to a score only when a condition holds and marks a bonus on an inner condition. Nothing checks today that the player does this. This kind of document is how simple game logic is written, so timing, key handling and nested branches need to work and stay working.

The played-document tests so far cover clicks. The last one checks that a click released too long before the next frame never fires and leaves OpenClicks unset. Nothing yet drives a document whose logic lives in timer and key behaviours with variable actions. I want one test that builds such a document from raw chunks, plays it, feeds it frames and key events, and reads the variables back through Player->getVariable. The player side of this probably needs work too, and I will check the behaviour and action parsing and execution against what the test expects.

To build it I need small helpers. There is one for an action list, which is chunk 29 holding chunk-30 entries. There is one for a SetVariable action with type 16, a name, an operation and a value. There is one for an IfVariable action with type 17, a name, a condition and a value, followed by a count and a nested action list. These read well as plain local functions next to the other fixture builders. The node is an "fdyt" called "brain". It carries a dummy box payload as chunk 10, then two chunk-25 behaviours. The timer behaviour is 111, with a 1000 ms period and a list that adds 1 to Ticks. The key behaviour is 112, for key code 32, and runs an If on Ticks with condition 2, read as greater-than. Inside it, the list adds 10 to Score and then has an If with condition 0, read as equals, on Score equal to 10, which sets Bonus to "yes" with operation 0. A camera node makes the scene render normally.

The timing edge needs exact numbers. At 16 ms a frame, 62 frames give 992 ms, so Ticks must still be absent. The 63rd frame crosses 1000 ms, so Ticks must be "1". This pins the check as elapsed time reaching the period, not a frame count or an early fire. Another 63 frames take Ticks to "2". Any carry-over of the remaining milliseconds matters here, and the chosen counts keep the test valid either way.

The key path has its own edges. OnEvent must return false for both the press and the release, so the player does not swallow input. The press must be acted on at the next frame, not inside OnEvent. When Ticks is "1" the outer If fails, and Score stays unset, which shows the comparison is strict. When Ticks is "2" the press adds 10 to Score and the nested If sets Bonus. That is the part I care about most: a nested list under an If has to run, and it has to see the Score value the outer list just wrote.

After that, one more frame with no press must leave Score at "10". This shows a press is used up once it is acted on and does not repeat every frame while the flag lingers. Then I set Bonus to "no" by hand and press again. Score becomes "20", and Bonus stays "no" because the inner If on Score equal to 10 now fails. This separates a real condition from an action that always runs.

In the player, the behaviour loader probably has to understand timer and key records. It probably also has to keep pending key presses and clear them after use. The action runner probably has to handle If with a nested list, running it recursively against the current variable values. I will make sure unset variables compare as they should, so that Ticks greater than 1 fails cleanly before the timer first fires.